The text speed, auto speed and volume live in two places: the game's own fields, and copies the controller keeps to drop unchanged slider values. The two can drift apart, because the controller records a slider value before the settings handler has accepted it, so a later equal value can be wrongly dropped. There should be one live copy that holds the repaired settings from the first frame.

Today MainWindow keeps vzi, vhang and inliang at 0.5 and expects seedSpeeds to copy in the values read from the file. storeSpeed compares the slider value with that copy, overwrites the copy, and only then emits vziChanged and the other two signals. Meanwhile runGame fills game.Vzi, Vhang and Inliang from the repaired settings. The controller's copy therefore says what was asked for, not what the settings handler accepted. If the handler checks a value and turns it down, the copy still holds it, and asking for it again is dropped. I don't want to keep seeding and syncing a second copy. I'd rather make the controller's fields the only live speeds. MainWindow gets them at construction through StartValues, which controllerStart fills from settings lines 2 to 4 of the repaired StartSettings, keeping the 0.5 defaults when it has no lines. The game reads them through textSpeed(), autoSpeed() and volume().

storeSpeed becomes askSpeed. It compares with the live value and emits without storing anything, and a NaN still always gets through. The settings handler writes whatever it accepts back through setVzi, setVhang and setInliang, which emit nothing. runGame passes startSettings into controllerStart and stops assigning the game fields. The handler probably needs updating to call the setters. floatSettersDropEqualValues has to wire the signals to the setters in place of the handler, and commaDecimalLocale sets the speed on a controller. A new startup test should pin down that the values come from the repaired file: stored ones, a volume that is not a number, a text speed above 1, and no file at all.